In the planner window, extra height is split unevenly between the answers list and the chart, with the answers taking the larger share. When the window is enlarged, the chart stays cramped and is hard to read. Growing the window should give both the answers and the chart an equal, readable share.

The planner's vertical layout holds the value panel, the question, then answersPanel with stretch 3 and chartPanel with stretch 2. The value panel and question carry no stretch, so any height beyond the minimum goes three fifths to the answers and two fifths to the chart. That ratio is the cause: once the answers are fully visible they keep taking space, and the chart lags behind. The layout uses SetMinimumSize, so each panel still keeps its minimum, and stretch only decides how the surplus is shared.

I'm setting both stretch factors to 1 so the surplus splits evenly. The comment above the layout gets rewritten to match. I'm not tuning a new ratio like 1:1.5, because an even split is easier to reason about and each panel's minimum already guards against starving it. A check should confirm that after enlarging the window the two panels gain roughly equal height, and neither drops below its minimum in a small window.